Two exporter tests set up the same scene: last week's worksheet.pdf sits in the output folder. One asks for a worksheet of a character the library does not have. The other interrupts a large worksheet run with Ctrl+C. Both then check that the old file is untouched and is the only thing there. Each test starts a fresh fixture and its own processes, and two small helpers exist only to serve these two tests. I want one test that covers both cases against the same old worksheet, so the suite stays smaller and the promise still holds.

Right now `keep_an_old_worksheet` creates `out` and writes "last week's worksheet" into worksheet.pdf. `expect_the_old_worksheet` checks that the file still holds those bytes and that `made()` returns exactly that one name. The first test runs "worksheet 鬱" and expects status 1 with "no worksheet written" in the errors. The second test sends SIGINT once `scratch_folders()` is no longer empty and expects 130. The two tests share setup and checks but are separate fixtures. This is part of a wider trim of overlapping tests, probably to cut fixture and process cost.

I will fold them into one test, named for both outcomes. It writes the old worksheet once, does the failing run and checks its status and error, then does the interrupted run on the same folder. At the end it checks the file contents and `made()`. With one caller each, the helpers add nothing, so I inline their bodies and delete them. The comment about the run listening for Ctrl+C once its workers start moves above the merged test, because it still explains why the interrupt waits for a scratch folder. Keeping one test per case with shared helpers is clearer, but it is the duplication I want gone.

The weak point is that the file check now runs only after both runs. A first run that overwrote worksheet.pdf would still fail the final check, because the interrupted run would not restore the old bytes. A stray extra file from the first run could be tidied by the second run before `made()` looks, though. That probably depends on whether the exporter clears only scratch folders, which needs a look. The merged test must still pin down the status 1 and its error text, the 130 on interrupt, and the untouched file as the only output.